When the overview of a wide box near a pole is drawn at the automatic scale in a degree format, the frame shows latitudes past the pole. A box of 70 to 85 N shows 91.8 N at the frame's top edge. Such overviews should stay within the poles at both top and bottom edges.

In scale_and_memory the automatic scale is chosen to fit the box's width. The frame then reaches up from view_lat0, the view's south edge, by its height at that scale. For a box wider than it is high, that height covers more latitude than the box does. Near the north pole the top edge can go past 90 degrees. I compute that span from sheet_scroll_y, zeich_scale, earth_r, the y_stretch of karte[0] (taken as 1 if it is not positive) and core::semi_rad. If view_lat0 plus the span is more than a quarter turn, I lower view_lat0 to quarter minus span, clamped at minus quarter. I only do this when the scale is automatic (massstab_akt 0) and posform_sel is below 3. A scale the user typed stays as it is.

Moving the south edge keeps the scale, so the box is still framed. The shift only goes south. I still need to check that a southern box cannot cross −90 this way. The test should cover boxes near both poles in formats 0 to 2. It should check that the top and bottom frame rows stay within ±90 and that the box's west waypoint is still drawn inside the frame.